When a dataset's filter is just "field = whole number", every stored row is still read and then judged one by one. An SQL-backed dataset should be able to fetch only the matching rows, which needs the field's name even before the filter is bound. Changing or turning off the filter afterwards must still give correct rows.

Today `TRowFilter::FieldEqualsNumber` passes on whatever `TFilterExpression::FieldEqualsNumber` gives: a pair of slot and number. The expression gives back nothing when the field is not yet bound (`field.slot < 0`), and a slot alone says nothing about which column to name. So a store deciding its statement before the fields are bound has nothing to use. I make the expression return a small struct holding the name as written, the slot (negative until bound) and the number, and drop the slot check. The row filter then only changes its return type. Its header now includes the filterexpr header in place of a forward declaration, since the nested type needs the full definition. This is simpler than keeping the pair and adding a second accessor for the name.

The dataset's in-memory look-up must now check `Slot < 0` itself. It already does, with the same bounds test, so it keeps working on `Slot` and `Number`. Narrowed reads also mean that a filter change must read the rows again. When that fails, the old text or enabled state has to come back.

Tests should pin down three things:
- an unbound "x = 5" reports its name with a negative slot;
- "5 = x" also reports x;
- turning off a narrowed filter brings back all the rows.